Campaign screens have no way to show puzzle thumbnails, and the game does not own or provide any campaign screen UI to the campaign. Puzzle-view widgets need a small rendered preview of a puzzle inside their bounds so players can see what each puzzle looks like before opening it.

Right now the game header holds PemberquillUI, the GUI and the clock, and it subscribes to events like ShowOptionsEvent and HideSplashScreenDialogEvent. Nothing answers a puzzle-view widget that wants a thumbnail drawn. I'll have the game own a CampaignScreensUI built from m_ui, and after m_ui.Startup I'll hand it to the campaign through SetScreens. I declare the member right after m_ui so it is constructed after the UI it references.

For the thumbnails I'll subscribe to PuzzleViewRenderThumbnailEvent and add a handler. It reads the puzzle from "PreRenderEventToFireProperty" and the widget rectangle from "Bounds", builds a PuzzleDisplay and calls PemberquillRenderer::DrawPuzzle. The true flag probably selects a thumbnail-style display, which I still need to confirm. A missing or null puzzle, or missing bounds, gets a console message and the handler returns early. Tests should check that a valid event draws once and that both kinds of malformed args draw nothing.